The window still converts its files one after another. Meanwhile the command-line tool already runs several converters at once, and it is moving onto a shared engine. We want the window to run its files side by side as well, and to stay responsive while it does. It should offer a way to stop a run partway, either by pressing "Arrêter" or by closing the window. Stopping leaves no converter process behind and renames nothing. Tests that assumed a strict call order must keep checking the same set of converter calls without depending on that order.

This test file compares the converter calls the window makes against the list that the command line builds, using QCOMPARE on fakeConverterCalls(windowLog). Once the window runs files side by side through the shared engine, the calls reach the fake converter's log in whatever order the processes start. The comparison is then flaky even when nothing is wrong. What stays fixed is the set of calls, so I sort both lists with std::sort before comparing. That needs <algorithm>. QStringList already compares lexicographically, so the sort order is well defined.

The "a middle range fails" row is harder. With -j2, the range after a.pdf[8-15] may already have started before the failure is seen. In that case the pages that get written and the number of calls both vary from run to run. Loosening the expectations would empty the row of meaning, so I pin it to a single job with -j1. The test function currently always appends -j2, so it now appends it only when the row has not already passed -j1. All the other rows keep -j2 and their expectations stay as they are.

The same reasoning probably applies to the window-side failure tests. Their copy of the middle-range row goes away, and their input checks are compared sorted. I should still look for other tests that compare call order exactly. The stop behaviour gets its own test. It checks that the window kept processing events, disabled its inputs, showed no box, renamed nothing, ended on "Conversion arrêtée.", and left no marked converter processes behind.